When a write to the device fails, the settings window always shows the same critical box. It says "something went wrong, reconnect and verify" and then disconnects. It cannot tell two cases apart. In one, the device answered and refused the change, so it still holds its old value and the link is fine. In the other, the answer to the write was lost, so nobody knows what the device now holds.

The user should be told which case happened and which settings are affected. After a refusal, the page should show the device's value again and stay connected. When the outcome is unknown, the port should be released, the pages left empty, and the box should warn not to fly.

A lost keep-alive should leave a status message saying why the connection ended. The box on closing with unwritten changes should say plainly that it is not known whether those changes were stored. A failed write must never be sent again silently.

Today `failedWriteShowsCriticalBoxAndDisconnects` runs only against a device started with `--refuse-writes`. It expects a Critical box with a fixed, generic informative text. While the box is up, the status still reads "Write failed! connected", and the window disconnects only afterwards. That one text covers two situations that mean different things to a pilot. A refusal is a clean "no": the device kept its 2 for Stick Deadband and nothing is uncertain. A write whose answer never came back may or may not have been stored. Telling the user to "verify your settings" in both cases hides which one applies.

I am turning the test into a data-driven `failedWriteSaysWhatBecameOfTheEdit` with two rows. The first row is "refused". It expects the text "refused these changes and stored none of them", the affected row listed as "- Stick Deadband (User Defined Value)", and a note that the pages show again what the device holds. The connection stays up, and the spin box shows 2 again. The second row needs a simulator that stores the write but drops its answer. There the device really holds 5. The window must disconnect before it shows the box, so the status while shown reads "Write failed! disconnected". The box says it is not known whether the change was stored, and the deadband field is empty. The window's new path does `doDisconnect()` before it builds the box, so nothing (the keep-alive, the write cycle) asks the device again behind it. That ordering is exactly what the `stateWhileShown` comparison pins down.

To check what the device really holds, I read Stick Deadband straight from the simulator's link through a short `Id` alias for the EEPROM parameter IDs. That needs the `ParameterIds.h` include. Comparing the device's value with what the row shows is the whole point. In the refused case the two must agree. In the lost case the row must not claim a value at all.

I also want a guarantee against retries. After the port-list timer has run for a whole interval and still only one box has appeared, there must be exactly one command-4 (write) request. The window gets more reasons to retry now that it keeps the connection after a refusal, so this assertion matters more than before.

The window now reads every parameter once right after the handshake, instead of lazily on first access. So `initTestCase` should pin that down: exactly ten descriptor requests (command 2) and a single value read with payload "001055" (command 3). The keep-alive test's old check, that the status equals the earlier text or is empty, no longer fits. It should assert that the status begins with "Connection to the ZORVIK Device lost: The KORLINK adapter did not echo" and differs from the earlier status. On close with pending changes, a silent adapter means the write may have reached the device. That box should therefore be Critical, titled "Your changes could not be written to the ZORVIK Device", and contain the "It is not known whether the ZORVIK Device stored these changes" wording, alongside the existing list of unwritten rows.

Edge cases to watch are few. `InProcessDevice` takes a `std::vector<std::string>`, so the QStringList column has to be converted. In the lost-answer case the row text has to be trimmed before checking that it is empty. Tests elsewhere that relied on `--refuse-writes` to force a disconnect probably need another trigger, such as a device that falls silent after connecting.